The loops settings page has no device read or write today. When a user opens that page and asks to read from or write to the connected device, the controller's dispatch matches none of its page kinds, so the loop configuration is never transferred. Loops should read and write like common, auto-test, GPRS, engineer-number and keypad settings do, so they can be configured from the tool.

DispatchRead and DispatchWrite take a TformIncl page and try each known page kind with qobject_cast, in order, returning into the matching Read or Write handler. The kinds are common, auto tests, GPRS, engineer numbers and keypads. TFormLoops is not among them, so a loops page falls through and nothing is exchanged with the device. To fix that I add a TFormLoops branch to both dispatchers. In the header I add a forward declaration and the private ReadLoops and WriteLoops methods, and the file includes app/fLoops.h. I could keep a separate map of page type to handler, but that would break the file's single-chain pattern for one page.

Order matters here. The file's comment says kinds are tried in page-tree order and a derived kind must come before its base, or the base branch would take the page first. I place the loops check right after auto tests. I still need to confirm in the class hierarchy that TFormLoops derives from none of the later kinds and that no earlier kind is its base. The ReadLoops and WriteLoops bodies still have to be written against the device protocol. A test should open a loops page and confirm that read and write reach the loops handlers and no other. It should also confirm that the existing pages still dispatch as before.